The editor's undo history keeps a whole copy of the text for every recorded entry. Typing a long expression key by key therefore makes memory grow with the square of its length. The history should instead cost memory roughly in proportion to what was typed. Undo and Redo must still return exactly the same texts as before. The benchmarks must keep reporting how many entries the history holds and how many bytes it holds.

At present the benchmark file reaches into the history's storage. `BM_CoreInsertion` resets the history once `LastExpression().size()` exceeds 64. `reportHistory` sums byte counts through a local `historyBytes` helper that walks the `QList<QString>` from `LastExpression()` and dedups shared buffers with a `QSet`. That only works while the history really holds a list of whole strings. Once the history stores each entry as a change from the one before, `LastExpression()` has to rebuild every entry and return a fresh list by value. Counting buffers in that rebuilt list would measure temporary copies, not what the history keeps. Calling it just to get a count would also be wasteful.

So the counters should come from the history itself. The entry count will come from `size()`, which is the number of changes plus one. The byte count will come from `bytesHeld()`, which the history can compute from its changes and the two texts it keeps whole. `MainWindow` needs a `history()` accessor so the benchmark can reach these. With the helper gone, the `QSet` include can go too. The diff routine moves out of the field's source file so the history can share it.

The main risk is reconstruction. A randomized test should check that Undo, Redo and the full entry list match a list of plain copies. It should include surrogate pairs, combining marks and newlines.